The supervisor settings reader accepts a journal retention day count (NbJourStockJournal) even when it is above the allowed range. Such a value should be ignored and left at its default, so a bad configuration file cannot set an invalid retention period.

In the supervisorRead_data table, the third expected field tracks NbJourStockJournal. The "leading numbers" row shows that "12abc" yields 12, so the reader takes leading digits. Another row expects 40 in that slot, which suggests 40 is a value the reader accepts and is probably the upper limit. No row checks what happens just past that limit. The "mode 2, switches" row leaves the field at 0, which is its default there. That makes it a cheap place to add an out-of-range input.

I am adding NbJourStockJournal=41 to that row and keeping the expected value at 0. The row's other fields (mode 2, Etatinterdit, CmtAuto) are unchanged. The test then pins down that one past the maximum is rejected rather than clamped to 40, and that rejecting it does not disturb the other keys in the same file. The reading code probably needs an upper-bound check next to its existing parsing. I still need to confirm the exact limit and whether zero and negative values are handled the same way.